Resizing frames in ImageBufferFrameSource is slow on the common case where a whole source row lies inside the image buffer: every output pixel is gathered by a per-pixel loop. Rows that are fully in bounds should be copied faster, with the output byte-for-byte identical. Rows that run past the buffer's end must keep their current handling and error lines.

In resizeTo, each output row picks a source row srcY and works out lastIndex, the byte offset of the last sampled column. If lastIndex + 2 < _imageBufferSize the row is "whole" and a simple loop copies three bytes per output pixel from the column indices in _sourceColumns. Otherwise it falls to the pixel-by-pixel path that prints errors. The whole-row loop is the hot path, and doing three-byte copies one pixel at a time is probably what costs the most. I want to move each pixel as one four-byte word through memcpy. The fourth byte lands on the next output pixel's first byte, and that pixel's own store overwrites it. The row's last pixel is then copied with a plain three-byte memcpy, so nothing spills past the row.

Reading four bytes needs one more byte of room in the source. So the fast path also requires lastIndex + 3 < _imageBufferSize and w > 0, and it `continue`s once done. A row that passes only the old check still uses the old loop.

Tests should cover several things. A resize whose last sampled pixel ends exactly at the buffer's end must take the old path and still give correct output. Fast-path output must match the per-pixel result for widths of 1 and larger, including the byte right after each row.